Several test suites each hand-roll their own way to capture log output. Each one installs a sink, collects lines behind a mutex, and restores the default logger afterwards. The runtime test for a worker surviving a throwing handler does this inline and matches a raw substring. We want one shared capture helper in the testing support code, used across suites, so log assertions look alike and the boilerplate stops being repeated.

Today `AWorkerOutlivesAThrowingHandler` builds its own capture. It has a local mutex and vector, calls `log::install` with a "warn" filter and a lambda that stores each raw line, and reinstalls a default `log::Filter` by hand at the end. Because the stored line still carries the timestamp prefix and the trailing newline, the test can only check that it contains " WARN exception escaped a worker task error=field too large\n". The MCP test support and the db tests carry near-identical `LogCapture` classes. The MCP one already strips everything up to the first space, any spaces after it, and the trailing newline, so it yields lines like "WARN … actual=1.0".

I'll move one capture type into a shared testing header, as `zarn::testing::LogCapture`. It takes a filter string, uninstalls in its destructor, and offers `lines()` and `any_line_has`. Here I'll use it with "warn". The normalized form lets me assert the exact vector of lines, a single "WARN exception escaped a worker task error=field too large". That is stricter than the old size-plus-substring check and still pins that exactly one warning appears. RAII restore also covers early exits from ASSERT. The MCP support keeps its name through a using-declaration. Its old no-argument constructor defaulted to "trace", so those call sites probably need a look. Its `lines_starting` also needs a home in the shared type.